In layouts where nothing builds on the columns and the goal pile keeps its cards, the solver explores every branch of a deal even when the position is already hopeless. That happens when some card outside the goal can never find a goal top it could go on: every card it could follow is already buried in the goal, or the one it needs lies beneath it, or several cards compete for one opening. Such positions should be recognised as dead so the search gives up on them early and still returns the right Won or Lost verdict.

Today the solver for these layouts relies on the position key to merge equivalent states. For a goal pile that keeps its cards, the key already ignores the order of the buried cards and counts the pile by its top card and its size. I want to pin down one more property: two piles of the same size whose tops are different cards that accept the same continuations, like `three` and probably `other`, give the same key, because what can still be played is the same. That gets one extra expectation in the key test beside the existing "another top card" and "another size" cases.

The larger gap is pruning. With `CardRemoval::None`, a card that reaches the goal never leaves, and nothing builds on the columns. So each card still out needs some goal top to land on at some point, and the tops it could follow are cards that are either out too or are the current goal top. If every such card is already buried in the goal, or the only one left sits under the card in its own column, or two cards compete for a single possible predecessor, nothing can save the position. Without a check, the search finds this only by trying every order, which blows up when many cards are out.

I am adding a dead-end test on the flat board (`solver::FlatBoard`, built from `solver::FlatRules` produced by `CompileFlatRules`) rather than in the position key or the slower table rules. The search's inner loop runs on the flat board, so that is where the question pays off. Putting it in the key would merge dead and live states wrongly, and checking only after move generation would still leave the exponential work in place.

The edge cases the test covers are exactly the ways a card gets stranded: every queen already home below the top, so the king has nothing; the only free queen lying beneath the king in the same column; two kings chasing one queen; and the live versions, queen on jack then king on queen, and a chain where K♥ goes on Q♠, Q♥ on K♥ and K♦ on Q♥. The last case matters because a one-card-one-predecessor count would call it dead, so the check has to allow predecessors that are themselves still out and chain through them.

The test builds each case on a real `PlayTable` whose middle pile holds every other card with the chosen top last, captures it, analyses the rules, compiles the flat rules, loads the start position and asserts `DeadEnd()` matches the expectation. It also runs `Solve` and checks that the verdict is Lost exactly when the position is dead, so the pruning does not turn a win into a loss in any of these cases. The test file needs the flat board and flat rules headers for this.